The test suites each insert their fixture rows with hand-written INSERT statements for tables such as psnteam and win_rut. Each file also keeps its own copy of small string helpers. This repeats column lists in many places, makes tests noisy, and means any schema change has to be chased through every file. Seeding should be shared so that each test names only the columns it cares about.

Today this file's addTeam runs Sql::exec on TFdata::ado with a full insert into psnteam, binding item, index, sort, team and remark. The numeric-column test writes its own insert into win_rut for jw_file, jw_num and jw_idxtime. The file also defines local s() and L() helpers, which several other test files repeat word for word. That is the root problem: the same boilerplate and column lists are spread across suites. I want one seeding helper per table. It takes the project and the row's key (team index, winner number) and a map of column to value for the rest. Each call site then reads as intent, and a schema change touches one place. I prefer this over a shared generic exec wrapper, since that would still leave raw SQL strings in every test.

The helpers must keep behaviour exactly as it is. addTeam still passes the remark even when it is an empty QString, as the old insert did. The win_rut rows still carry the integer batch in jw_idxtime. The test still calls s(num) after I drop the local s(), so s (and L, if still used) probably need to come from a shared header such as the new one; I need to confirm that. The sibling suites get the same rewrite. The existing assertions serve as the test: the team listings and the "Count:3" footer must come out as before.